Reading a double from a unicode string with the plain "%le", "%lf" or "%lg" formats always goes through strtod in the "C" locale. That is a hot path: every position coordinate read from a disk file passes through it. I want these reads to be faster without changing any result. Every text, well-formed or not, must give the same value to the last bit, the same success or failure status, and must leave the output untouched when nothing can be read. Callers rely on the strtod behaviour.

Today `ConvertToNum`, given one of the three plain double formats, skips scanf and calls strtod with a static "C" `locale_t`. Going through the locale-aware routine on every call costs more than it should for the common case, which is a short plain decimal like "-12.5" or "3e-4". `std::from_chars` reads that kind of text with correct rounding and no locale, so it should give the same double as strtod. The risk is the places where the two disagree. `from_chars` rejects leading whitespace, a leading '+' and hex, all of which strtod accepts. So I only try it when the text starts with a digit, '-' or '.' and holds nothing outside "0123456789.-+eE". Whenever it reports an error, including out of range, I fall through to the existing strtod code. That way "-", ".e", "9e999" or tiny denormals all end up exactly where they did before.

The cases that stay on the fast path are partial numbers such as "1e", "1.2.3" or "5-3". Here `from_chars` succeeds on a prefix, and strtod also stops at that prefix with the same value. The fast path ignores where parsing ended and returns 1, which matches strtod whenever it consumed something. Negative zero has to come out as -0.0 as well.

The test should be broad and deterministic. I'll use a seeded generator to build two kinds of text. The first is formatted values over many binary exponents, with both signs and several printf formats. The second is random strings from the number-character alphabet, so signs, points and exponents land in odd places. For each text I compare against `strtod_l` in a fresh "C" locale. The status must be 1 exactly when strtod's end pointer moved. On success the bytes must match through memcmp, so -0.0 is caught. On failure the sentinel value must be untouched.